The table of next numbers for file names only learns a name after that name is found taken, so the first repeat of every name still probes from the start. Names should be remembered as soon as they are given out, without one-off names crowding out names that recur.

Today TakenNameNumbers fills its fixed table only when a name is found taken. A name given out once is not remembered, so its first repeat probes from the start before it gets a slot. If I record every name as it is given out, that probe goes away. The cost is that the table is fixed in size. Most names are probably used once, and they would then compete for slots with names that really repeat, and a repeating name that loses its slot is probed from the start again.

So I rank slots. A name that has been found taken keeps its slot against a name given out only once, while one-off names can still replace each other. Correctness does not change: an evicted name only probes more, and the 64-bit hash sharing case still only skips free names. I need to update the class comment and the insert and replace logic.

Tests should pin down three things. The second message of a name probes nothing. A flood of one-off names does not evict a name found taken. An evicted name still gets a free name.